The test that compares in-process rendering with the kavelo-banner command line has no row for 16-colour ANSI output. It also has no case of a braille banner whose shorter line is padded on the right under a text colour. Both paths should be checked so that the library and the CLI are shown to produce identical bytes there too.

The comparison test builds a Request, runs it through the library's encoders, and checks the result against what kavelo-banner prints for the matching options. The Output enum picks the encoder in encoded(). Today it has Text, Ansi256, AnsiTrue, Html and Svg, so ColourDepth::Colours16 is never exercised here. The padded, centred, coloured braille case is also not covered. There, "Kave" and "lo" have different widths, so Align::Center has to pad, and a text colour is applied across that padding. It is an easy place for the two paths to disagree on trailing cells or reset codes.

I add an Ansi16 entry to the enum and a matching switch case that calls toAnsi with ColourDepth::Colours16, in the same style as the other depths. Then I add a row: braille mode, centre alignment, green text colour, against the CLI options "-m braille -c --text-color green -E ansi --color-depth 16". I am inferring that "-c" means centre. That and whether "16" is an accepted value for --color-depth still need a look against the CLI's option parsing. The test should pin down byte-for-byte equality, including the right-hand padding on the shorter line.